Loading a run with its confounds regressed out always reads the run twice: once to fit the coefficients, and again to remove them. For runs of moderate size, the second reading of compressed data is wasted time. Small runs should be read once and reused when memory allows. Large runs should still be read again, and the results should not change.

Today loadRegressedRun, through loadRegressedFeed, opens the run once for the fit and then calls the opener a second time so that removeConfounds can apply to a fresh reading. The header comment says the run is read twice. For a run that fits comfortably in memory, that second inflation costs the most and gains nothing. I would rather keep the values from the first pass than make the fit itself buffer everything, because the fit should still stream for runs too big to keep. So I add a keptBetweenReadings limit to SourceBudgets and keep the run only when its bytes are within both that limit and half the resolved inMemory. A value of 0 means the run is always read again. The kept values then feed the second pass in place of a reopen.

The declaration comments need updating: "once more into source" now has a condition, and FeedOpener "may" read twice. Tests should check that a kept run gives the same bits as a reread on one thread and on two, and that the opener is called once. Just past either bound, it should be called twice. A read failure in the single reading must still report the feed's own message.